When the calling thread finishes its own share of a split job and the worker threads are still completing their last bands, the caller always sleeps on the condition variable and is woken only when the final worker reports back. Those bands are usually moments from finishing, so the sleep-and-wake round trip costs more than the remaining work. For short, frequent jobs this adds noticeable latency. The caller should instead briefly wait without a system call, and fall back to sleeping only if the workers take longer.

Right now the caller in the run path takes the lock, runs its last band, then grabs any unclaimed bands. After that it goes straight into done_.wait until returned_ equals bands_. By the time it gets there, the workers have already claimed every remaining band and are mostly near the end of them. Sleeping on the condition variable and being woken costs a round trip through the kernel, which can take longer than the work left. The worker loop already handles the same problem on its side: after finishing, it spins on posted_ until kSpin runs out before sleeping on wake_.

I want to reuse that spin rather than write it twice, so I'll pull it into a static Spin helper that takes a predicate. I'm also changing the loop body. The old one called yield on every check and read the clock every time. The new one issues a pause instruction on x86 and yields on other targets. It reads steady_clock only once every 64 looks, which avoids calling the clock so often, while the pause between looks keeps a hyperthread sibling from being starved.

The caller drops the lock, spins until returned_ equals bands, then takes the lock again and still goes through done_.wait. That covers a spin that times out, and it means the final check always happens under the lock. Because returned_ is now read without the lock, it has to become std::atomic<int32_t>. It is still written under the lock, and the spin loads it with acquire so the band results are visible to the caller. The spin only starts when returned_ != bands_, so a job with nothing outstanding skips it entirely.

A test should check two things. First, that every band runs exactly once and the call returns only after all bands finish, including when workers run past kSpin and the caller has to fall back to sleeping. Second, that back-to-back jobs still reset bands_ correctly.